The gdb stub test file and the emulator source beside it do not follow the project's formatting and include-order conventions. The test includes gtest ahead of the header it tests, and a couple of signal tables are hand-wrapped unevenly. Bring them into line with the formatter so routine format checks pass and later diffs stay clean.

The test file for the gdb replies currently puts gtest first and buries "debug/gdb_replies.h" among the other project headers. The usual convention, and probably what the formatter's include grouping expects, is that the header under test comes first. That catches a header that isn't self-contained. After it come the system headers, then gtest as its own group, then the C++ standard headers, and last the remaining project headers. So I move gdb_replies.h to the top and give gtest its own block after the POSIX includes, leaving csignal, case_name.h and gdb_socket.h where they are.

The signal table in SignalsTakeGdbsNumbers needs only whitespace alignment: a second space after {SIGINT, "02"} so its columns line up with the row below. In the emulator source, kVectorSignals is rewrapped into two aligned rows of three entries. No values change in either table, and no behaviour changes either. The existing tests still pin the same mapping, including SIGKILL and SIGPIPE both mapping to "09". All that is left to confirm is that the formatter reports these files as clean.